Two koldatacheck test files each carry their own identical copy of the helpers that turn game-data failures into "<where>: <rule>" lines. The duplicates can drift apart, so the tests should share one definition and keep the same summary format.

Right now this test file and the layout checker test each define, in an anonymous namespace, a Summary function and a Summarise function. Summary joins the failure's where and DescribeRule(rule) with ": ". Summarise maps a GameDataFailures list to those lines. The two copies are identical today. Still, anyone changing the format in one place could forget the other, and then the tests would compare against different strings.

I'll move both helpers into a shared header under the tools/koldatacheck/tests folder and include it from both test files. The callers keep using the same names, so nothing else in either file changes. It can't stay in an anonymous namespace in a header without duplicating per translation unit, so I'll probably make the functions inline in kol::impl. I still need to check that no other test defines a Summary or Summarise that would clash. No new test is needed. The existing tests that compare Summarise output should pass unchanged, which confirms the format is the same.